The sources no longer follow one layout. Some functions open their brace on the signature line and others on the next. Calls and initialiser lists wrap at a narrow width, so short statements spread over several lines. Include order and trailing comment alignment differ from file to file. This benchmark file, along with the history and collection code and their tests, should be brought into the project's current formatting style. The goal is that running the formatter over the tree produces no changes. One place in the benchmark builds a history record by the position of its fields, and it should name the field it sets instead.

The benchmark file has two timed cases, importRatio and nextGameRatio. There are also helpers such as writeRom and a main that points HOME and XDG_DATA_HOME at a temporary directory. None of its behaviour is in question. Only its shape differs from the layout the formatter now produces. Free functions open their brace on the same line as the signature. The GameList initialiser is spread one field per line. The nested QStringLiteral argument chains, the QDateTime::fromString call, the SaveSetting call and the bench::compare call are all broken at a narrow width. A one-statement for loop over the cover lines sits on two lines.

I want the formatter's output committed as is, not hand-tuned. Partial hand fixes would be undone on the next formatting run, and they would keep mixing layout noise into real changes. So free function bodies get their opening brace on a line of their own. Statements that fit the wider limit collapse onto one line: the for loop drawing text on each cover, the SaveSetting call and the nested date argument. The long bench::compare description stays split across two string literals. Its continuation lines simply align under the call's opening parenthesis. The GameList initialiser becomes a braced list with the fields packed across two lines.

The one edit that is not whitespace is in the XML reading loop. Each new game element currently does item = HistoryImport{index++}. That relies on RomIndex being the first member of HistoryImport, and it silently value-initialises the rest. If someone reorders the struct or adds a field in front, that line would quietly assign the index to the wrong member. It might also stop compiling if the type ever gains constructors. It probably also draws a missing-initialiser warning under stricter flags, though I still need to check that. I am replacing it with a default-constructed HistoryImport followed by an explicit assignment of RomIndex = index++. That states the intent and leaves Favourite, Plays and LastPlayed at their defaults, which seems to be what the aggregate form gave. I still need to look at HistoryImport's definition to confirm its defaults match what the brace form produced. The check item.RomIndex >= 0, which decides whether to push the pending item, depends on a fresh item starting with a negative index until it is assigned. If the default were non-negative, a spurious entry would be appended.

The same formatting pass touches the other files. The history code gets the same brace placement. errorText fits on one line and collapses to a single-line body. The writeFailed message is rejoined. The include block is re-sorted so sys/stat.h comes after the standard headers. The schema comments are realigned, though not all into one column. The gamelist reader and the collection test likewise get the new brace style and collapsed short conditionals and loops. I'll run the formatter over the whole tree rather than file by file, so nothing is left half converted.

For edge cases, the string splits must not change any literal. In the long XML template the adjacent literals still concatenate to the same text, and the bench::compare description must still read identically. I'll compare the generated gamelist and the printed benchmark titles before and after.

On testing, the existing collection tests and the benchmark runs should pass with identical results. That shows the reformat changed nothing observable. For the HistoryImport edit, the import benchmark should still report every one of the 10000 generated games, each with the right favourite flag, play count and last played time. A check in CI that the formatter reports no differences would keep the tree from drifting again.